The plug-in editor has one fixed size today. On a high-resolution display or a small laptop screen it can be too small to read or too large to fit, and the only scaling a user gets is whatever the host applies. Users should be able to pick the editor size from its context menu, from 75 % to 250 %. The chosen size should be ticked, and it should be remembered across sessions and editors like the other user settings. Everything in the editor should scale together: layout, hit areas, fonts, the visualiser, the About screen and the banner. The host's own scale should still apply on top of the user's choice.

Today the editor adds its view, the view-toggle button, the compare lamp and the notice banner directly as its own children. It sizes itself to the view's panel and lays everything out in resized() from getWidth() and getHeight(). Scaling those children one by one would mean touching every font and hit area. Instead I'll put them all in a single inner component, always laid out at the base panel size and given an AffineTransform scale that fits the editor's real size. resized() then only computes the scale, clamped so it never drops below 0.25, and applies it. The old layout code moves into its own function that works from the content layer's size.

The host's scale factor should not mix with the user's size. The plug-in wrappers size the host window from the AudioProcessorEditor scale factor, so I'll keep that path and store the host value separately, treating a non-positive value as 1. The user's size is just setSize at the base size times the chosen percent, and the content transform follows from that. That also covers hosts that resize the window freely. The percent is kept in UserSettings beside showResponseCurve. The loader must accept only one of the offered values and only plain digits, so "300", "1.5e2" or "-75" fall back to 100.

The context menu gets a "Size" submenu between "View" and "Compare". It holds six items starting at a fixed base ID, and the current size is ticked. The view toggle re-adds the new face to the content layer rather than to the editor, and still brings the button and lamp to the front.

In this test file, two existing tests now rely on the old hierarchy. ViewKeysToggleThroughTheButtonInEitherCase checks the button's z-order against the editor's children, but the button and the face now share the content layer. The test should assert they have the same parent and that the button's index there is higher than the face's. ContextMenuItems needs the six size entries with texts "75 %" through "250 %". It also needs the submenu list to include "Size", and it needs "100 %" added to the ticked items.